Running the phase analysis over many recordings from the command line leaves one result per recording, with nothing to compare them side by side. Wanted: one combined CSV table of every recording's cycles, ordered by start and carrying per-recording conditions like temperature or drug, plus a summary and a record of the run. Also wanted: concatenation in recording-start order and optional trace output.

The Options struct holds the concatenate output, its yes/no choice, help, the text loader's rate, the spike-files flag and the recordings among its fields, but nothing with which the batch run can ask for a combined series table. I am adding `table` and `conditions` as optional strings, because each is either absent or names a file. The table name is kept as given, since it is resolved in the save directory, while the conditions path is made absolute when parsed. Next to them go `sortByStart` and `trace` booleans, which default to false, and a `commandLine` vector so the table's JSON can record how the run was invoked. Whoever fills that vector should store the arguments exactly as typed.

The option handlers reject an empty value for `--table` and `--conditions`. A Session struct collects each recording's result and messages for the table. Beyond the struct, the main run has to fill `commandLine` and pass `trace` and `sortByStart` through. Tests should cover the empty-value errors, the defaults staying false, and rows following the recordings' starts.